The code that moves the client folder to another place depends on the whole application object and on the shell. It reaches into them for the platform, the saved state and the progress event. This means it cannot be used or tested without a shell. It also keeps its own private file-descriptor owner and its own percent counter, which duplicate code found elsewhere in the project. The move should depend only on the platform, the app state and a place to send events. The visible behaviour must stay the same: the progress event, its percent values, the error messages, and the cleanup on failure.

Today `move_client_folder` takes `App&` and pulls `app.platform`, `app.state` and `app.shell` out of it. `copy_road` and `rename_road` pass the same `App&` down. `save_moved_client_dir` wraps `clientenv::save_client_dir` with the state and platform. Progress comes from `client_move_progress_event(Shell&)`, which builds a `MoveProgress` callback that emits the string "client:move:progress" on the shell. So the folder-moving code includes the shell header only to emit one event. Any test of a move needs a full `App`. The same problem is being fixed in other places, for example `sign_in` and `sign_out` now take a platform and state instead of `App`.

I will pass in exactly what a move needs: `platform::Platform&`, `AppState&` and an `EventSink&`. A small internal `Mover` struct will bundle those three references so the two roads keep short signatures. It will carry the save-to-settings call. It will also build a progress reporter that emits `events::client_move_progress`. I prefer this to threading three parameters through every helper. I also prefer it to keeping `App` and adding an overload, because that overload would still pull in the shell. Callers of `move_client_folder` in the command layer need to change to pass the three pieces. The header declaration needs the same change, and I need to check which event-sink type the shell provides. `client_move_progress_event` goes away, so anything else that calls it has to switch as well.

For progress, the local `CopyProgress` class reimplements a whole-percent reporter. It uses 128-bit math to avoid overflow, sends only on change, and sends nothing when the total is zero. I will use the shared `PercentReporter` instead. `copy_client_folder` will take it by non-const reference, call `set_total(total)`, and pass it to `copy_one_file`. The reporter starts at 0, matching the old `last_ = 0`, so a bare 0% is never sent. The rename road used to call the sink with 100 directly. Now it calls `send(100)` on a fresh reporter, which should still emit, because 100 differs from the starting 0. I still need to confirm that `PercentReporter` keeps the zero-total silence and the overflow-free arithmetic that `CopyProgress` had. If it does not, an empty client folder or a very large one would behave differently.

The private `Descriptor` class becomes the shared `UniqueFd`, using only `valid()` and `get()`. The read and write ends in `copy_one_file` keep closing when they go out of scope. The other files being converted use the same owner, so this one follows suit.

Some things must not move. The temporary name, the copy margin, the cleanup that removes the temporary folder when a copy fails, and the removal of the target when saving the settings fails all stay as they are. So do the messages for an occupied target, a running game, and moving to the same folder, and the choice between the rename and copy roads on `cross_device_link`. The reporter's lambda captures the event sink by reference. That is fine because the reporter lives only inside `copy_road` or `rename_road`, while the sink belongs to the caller.

Tests can now use a recording event sink with a test platform and state, without a shell. They should check several things. A same-device move emits exactly one 100. A copy emits strictly increasing percents, never 0, and ends at 100. An empty tree emits nothing. When saving the settings fails, no target is left behind and the original folder is still intact.